Choosing "pst" as the output format fails today with "Format \"pst\" is not supported by this converter", although PST writing code already exists. The format should be accepted. It should produce <folderName>.pst, holding the source folders A and A/B beneath a top folder named <folderName>. With "splitPstMbox" set, a new file <folderName> (2).pst, and so on, should start before a message would push the current file past "splitSizeBytes". A larger message gets a file of its own. Folder and store names must be encoded into UTF-16 exactly as message text is, including for malformed or non-BMP input.

The message store keeps a private `utf16` helper in its anonymous namespace. It walks the UTF-8 input with `utf8::sequence_at` and rebuilds each code point from the lead and continuation bytes. Any ill-formed sequence becomes U+FFFD. Code points at or above 0x10000 are split into a surrogate pair, and each unit is written through `le_value(…, 2)`. This helper encodes the store display name, the three fixed folders ("Top of Personal Folders", "Search Root", "Deleted Items"), every name passed to `add_folder`, and the "IPF.Note" container class in `write_folder`.

Once "pst" goes into the format table and gets its family writer, messages will land in this store. Their string properties will probably be built with the MAPI property code in mapi_properties.h, which already has `mapi::utf16le`. Keeping a second encoder next to it risks folder names and message text disagreeing on the same input, for example on truncated sequences or astral characters. Rather than keep the local copy in sync by hand, I'll drop it and call `mapi::utf16le` everywhere this file encodes text. The `records/utf8.h` include then has no remaining user here, and mapi_properties.h takes its place. One thing still needs a look: whether `mapi::utf16le` replaces ill-formed input with U+FFFD and emits surrogate pairs the same way, since these folder names come straight from user data.

Enabling the format also touches other places. The `Family` enum and `kFormats` need a "pst" entry, `make_family_writer` needs a case for it, and the header comment must stop listing pst among the unsupported ids. I'm also changing how the node database writes streams. Today `write_stream` copies the whole payload into a vector of `kMaxBlockData`-sized strings before calling `write_blocks`, which doubles memory for large attachments. Instead, the tree-building part moves into a `write_tree` that takes leaf BIDs and their sizes, so `write_stream` can write each slice as a `string_view` straight away. `write_blocks` keeps its behaviour by writing its blocks and handing them to the same routine.

Edge cases for that rework: an empty stream must still produce exactly one block, so the loop has to run its body once before testing `at < data.size()`. A single leaf must be returned as-is rather than wrapped in an XBLOCK. Above `kMaxXEntries` leaves, the middle level must sum only its own slice of `sizes` for each part. Narrowing sizes to `uint32_t` is fine, because every block is bounded by `kMaxBlockData`.

Tests should check several things. Asking for "pst" now yields a writer instead of the unsupported-format error. A folder name containing a non-BMP character is stored as a surrogate pair, and a stray continuation byte becomes U+FFFD. An empty stream writes one empty block. A stream of exactly one block returns that block's BID. A stream longer than `kMaxXEntries` blocks builds a two-level tree whose recorded total equals the input length.